When a searchable-help collection has been marked for rebuilding and the rebuild then fails, for example because its folder is read-only or the toolkit refuses to create it, users should still be able to search the collection that is already on disk. It is wanted that start-up succeeds without raising an error, the existing collection stays open for searches, and the component records why the rebuild did not happen, including the toolkit's error. This matters because a collection that cannot be rebuilt is still usable, and losing all search over a failed rebuild is worse than searching a slightly stale index.

Start-up opens the session, opens or creates the collection, lists the help folder and submits what changed. A silent creation that fails already fails start-up with its reason, and the case table pins that for a fresh collection. When a collection already exists but carries a rebuild mark, a failed re-creation should not be treated the same way. There is a usable collection on disk, and the rest of this round moves toward keeping the collection open after a failed update: the update and find tests now expect a rolled-back submission to leave the handle open and to record a reason. Start-up after a failed rebuild has to follow the same rule.

The test I want sets the folders, writes one help page and creates the collection directory under dizode/collections/Searchable Help. It then marks that directory with the rebuild mark. To include that helper I add the rebuild-mark header. I script the creation's TkOpenCollection to return -6, and I expect StartSession(false) to return true with nothing raised through ErrorOf. I also expect the last TkOpenCollection call to be the plain open with mode 35, the collection handle to be non-zero, and exactly two handles outstanding, which are probably the session and the collection. The recorded index problem should mention both that the collection could not be rebuilt and the Dizode error-6 text, so a user learns the cause and not only that something went wrong.

I could make a failed rebuild fail start-up like a failed first creation, which is what the existing code path suggests. That would throw away a searchable index over what is often a transient or permission problem. I could also drop the rebuild silently, but then the user never learns that the index is stale. Opening what exists and recording the reason keeps search working and keeps the cause visible. The rebuild mark should probably stay in place so a later start-up tries again, though that still needs a look at how the mark is cleared.

The edge cases come from the companion change in how listings are treated. A missing help folder now fails the update with the path-not-found reason instead of deleting every page. Because of that, the two tests about a collection that still does not open after creation, and about the second session being refused, need a page written into Help. Without it their folder would not exist, and the listing failure could mask the open or session failure they mean to exercise. Each of them now writes Help/a.htm before scripting the toolkit.

Two smaller tidy-ups fall into the same file. The namespace-scope constant kListing becomes a small function, Listing(), that returns the same six toolkit operations, and its one use in the existing-collection test changes with it. I probably prefer this because it avoids a global object with a non-trivial constructor and destructor. In the failing-creation case table I reorder the struct so the progress lines and the reason come before the submit result and the listing error. The four cases keep their values and only their initializer order changes, so they test exactly what they did before.

The tests have to pin down a few points. After a failed rebuild, start-up reports success, the collection handle is live and the handle count is exact, so nothing leaks. The reason kept for the user carries both the rebuild wording and the toolkit's error text. Without a rebuild mark, a failed creation must still fail start-up with its reason, which the reordered case table continues to cover.